The save-selection dialog, like several other small fixed dialogs, can be resized and maximised by the window manager, although its contents never need more room. It should have a title bar and a close box only, keep the size its contents need, and cut nothing off.

Right now frmSaveSelect only strips the context-help hint from its window flags. That leaves whatever minimise and maximise buttons the platform adds by default, and with no fixed size a window manager offers resizing and maximising. The sibling dialogs, such as frmSetDateTime, frmTownsData, frmEditGmPlayers and frmEditFE, have the same problem. So rather than tuning flags in each constructor, I'll give them all one shared helper, dialog_frame::fixed, called right after setWindowTitle. It sets title and close-box flags without minimise or maximise and pins the size to the contents. The old line that clears the help hint goes away, because the helper probably sets the flags outright; I still need to check that.

The size has to be fixed after the layout exists, or the dialog could end up clipped. Tests should cover each dialog: the title and close hints are set, the minimise and maximise hints are not, the minimum size equals the maximum, the shown size equals the minimum, and no control is cut off. Under a real window manager, the allowed actions should include close but not maximize or resize.